Taking an undo checkpoint, and undoing back to one, is slow on large documents. Every full snapshot re-parses the whole kept document text. Applying a snapshot parses that same text again to carry over the other clips' data, even when the text has not changed since the last time. I want snapshots and undo to stop repeating this work while giving exactly the same document as before. Undo and redo on an unchanged document must still round-trip to an equal document.

Right now writeFullSnapshot calls writeDocument(node, false). That path goes through prepareWrite, which I expect starts the node's document from a fresh parse of state().documentText. applySnapshot also builds its own local rapidjson::Document from s.documentText every time it keeps other clips' members. So each checkpoint and each undo pays for at least one full parse of text that usually has not changed. I want a single cached parse, held in a static next to the undo data, that is keyed on the exact text and reparsed only when the text differs.

A parse error leaves the cached document null, so applySnapshot's IsObject check still skips the merge just as the old HasParseError test did. For the write side, I'd rather not change prepareWrite. Instead I'll expose a full write that starts from a document the caller already holds. It copies the parse into the node's document, puts back character_img_base_filename, and then runs the rest of the full write using prepareNodes. If the parse is not an object, it falls back to an ordinary full writeDocument, and an empty text keeps the old direct call.

The result has to match what prepareWrite produced, and I still need to check that it does. Because members may come out in a different order, the test should compare parsed documents for equality, not raw strings. It should do this after undo and after redo, in both light and full checkpoint modes.